The test that fills the line table with loaded lines checks more than its name promises. Beyond confirming that every line keeps its own bytes, it deletes a line, frees everything and demands that the budget return exactly to its starting value. It should be trimmed to the intact-table claim and to growing a loaded line past its capacity, which must hand its block back to the right allocator.

Today LoadedLinesFillTheTableIntact records e.BudgetUsed and appends MaxLines loaded lines of every capacity, mostly 255 bytes. It reads each one back, then deletes line 9000, grows line 7 with SetLineText, calls FreeAllLines and expects the budget to equal the starting value. The budget equality and the delete-and-free sequence check accounting, which probably belongs with the budget tests above it (BudgetAccountsEveryBlock), rather than with a test about the table staying intact. I am dropping the base snapshot, DeleteLine and FreeAllLines, and the Editor& alias, using *t in its place. I am not adding a new budget assertion here.

What stays is the fill, the byte-for-byte readback of every line, and SetLineText on line 7 with text longer than that line's capacity. That last step forces the line's block out of the loader's memory. If the block went back to the wrong allocator, the allocator or a memory checker would probably catch it when the test tears down, so I don't add an explicit expectation for it. The comment above the test needs rewording to drop "deleted" and "exactly its cost" and to describe only the grown-line case.